The decoding benchmarks call each format's reader directly, with small per-format wrappers, and ask for all bitmap depths by a bare number. Texture loading does not work that way: it picks the reader from the file's extension, and the per-format reader header is being replaced. The benchmarks should time the same path the texture loader uses, for every format they cover. That way the numbers match what users wait for when a texture loads, and the benchmarks keep building as the reader interface changes. The raw libjpeg and libpng baselines stay as they are.

Today the benchmark file has four one-line adapters, ReadBmp, ReadTga, ReadJpeg and ReadPng, to fit the Read signature that Decode takes (a path and a DibStream, returning bool). ReadBmp calls image.ReadBMP with depth flags 63, and the others call ReadTGA, ReadJPG and ReadPNG from the reader header. The material code has its own DecodeImageFile, which dispatches on a lowercased extension to those same readers. So the benchmarks measure something slightly different from texture loading, and they depend on a header that is going away.

I'll replace the four adapters with one ReadImageFile that calls the shared DecodeImageFile, commented as reading a file the way the texture loader does, and include the new formats header instead of the old reader one. DecodeImageFile now returns a status object rather than a bool, and the conversion to bool is probably explicit, so I'll cast with static_cast<bool> to keep Decode's Read signature unchanged. I could keep the per-format adapters and point them at whatever the readers become, but that keeps four entry points where the point is to measure one. The extension lookup costs little next to a 24-bit decode, so the numbers stay comparable.

The catch is that dispatch now depends on the file name. The saved files are bmp24.bmp, rle8.bmp, tga24.tga and rle24.tga, so those reach the intended readers. JpegPath and PngPath come from the test files, and I still need to check that they end in extensions the dispatcher accepts. The old dispatcher matched "jpg" but not "jpeg", and if the new one is the same, a ".jpeg" file would fail to decode and the benchmark would time a failure. I also need to check that Decode treats a false result as an error rather than letting it pass quietly. The two raw baselines, BM_LibjpegIntoPlainBuffer and the libpng one, don't use the Read callback, so they stay untouched.

To confirm, I'll run each BM_Read* once and check that it decodes successfully and reports the same bytes processed, kSize × kSize × 3 per iteration. Any failure would most likely come from an extension mismatch.